The registry backend interface has no way to ask which keys sit directly below a given key. Each store needs to answer that so that entries kept as subkeys, such as RunOnceEx sections, can be found and listed alongside ordinary values.

Today RegistryBackend can read, list and delete values, delete a tree or a leaf key, and probe for write access. It cannot enumerate child keys. RunOnceEx keeps its work in subkeys rather than values, so the launcher's subkey-entry path has nothing to discover sections with. I am adding a result shape like ReadResult's: a code, plus the names directly below the key in the store's enumeration order. The default is virtual and reports kErrorFileNotFound with no names, which differs from how deleteLeafKey refuses by default. A store that cannot list then looks the same as a key that does not exist, and no existing backend breaks.

Every real backend needs an override. Win32 opens the key for read and enumerates until the call stops succeeding. The memory store walks its folded-path map and keeps one path level only. Scratch forwards to its inner store. The substitute store checks the path and the hive. Tests should check that a missing key gives a not-found code, that only direct children come back (no grandchildren), and that the memory store reports names in folded form.